When the test run's temporary-folder variable is unset, the library-binding test sends FFTW wisdom (via XDG_DATA_HOME) to a shared folder under /tmp, outside the build. Wisdom written by tests should stay inside the build tree, never in shared or user folders.

Today the test that binds the library sets XDG_DATA_HOME from VANTOREL_TEST_TMP. When that variable is missing or empty, it falls back to "/tmp" plus "/karvel-data". So a run without that variable writes FFTW wisdom to a machine-wide folder that other builds and users share. Since ctest runs the tests inside the build directory, the working directory is the natural place. I make this test take getcwd() and point XDG_DATA_HOME at "test-tmp" under it. The shared UseTestDataFolder helper gets a similar fallback, "test-tmp/karvel-data" under the working directory, between VANTOREL_TEST_TMP and "/tmp".

getcwd needs <unistd.h>. If getcwd fails, I want the test to fail loudly with ASSERT_TRUE rather than quietly write somewhere else. The variable probably has to be set before the first KarvelLibrary::Shared() call, so the order matters. The test should still check that Path() contains "/lib/libkarvel.so" and that calls go through.